Normalizing a typed value currently always returns a fresh string copy, including for plain text, where nothing changes. Callers such as the get command carry their own guard to skip long text values, which is easy to forget. Normalizing should never copy text, so callers can treat every type the same way.

Today NormalForm takes a string_view and returns an optional string. For TValueType::Text it builds a std::string from the view, so every text value is copied whole. RunGet dodges that by skipping the loop when the type is Text. The cost sits in the interface, though: a function that returns a new string has to copy even when the value is already in normal form. I'll have the function take the string by reference and normalize it in place, returning a bool. Text returns true and leaves the value alone. The other types compute the normal form into a local optional and move it in only on success. On failure the value stays as it was. That matters because RunGet quotes the offending value in its error message, and the user should see the original input there.

With that, RunGet loses its Text guard and its move, and just throws ECliError when the call returns false. Any other callers of NormalForm probably need the same update. Tests should check that booleans normalize to "true" and "false". Integers should go through int64 first and uint64 beyond INT64_MAX, and floats should round-trip. A rejected value must come back unchanged, and a text value must come back unchanged with true.